Texts that are read as numbers and then printed with a plain fixed-decimal pattern must be parsed and formatted every time, even when the text already is what the pattern would print. Callers want to tell, from the text alone, when printing would only reproduce the text plus trailing decimal zeros, so they can copy it instead.

Today a plain pattern prints through PlainBefore, so a caller holding a number's text has to run ParseNumber, then format the result. The obvious check, parsing and comparing the output, costs exactly the work I want to skip. So I need a test on the text itself. It accepts only unsigned digits with at most one point, no leading zero beyond the intZeros_ padding, and no more decimals than decimals_. It rejects a point when the pattern prints none, and any non-plain pattern. It returns the missing zeros, plus the point if the text has none, as a view into static storage, and nullopt otherwise.

Correctness rests on a digit bound. I cap the digits, counted together with the pattern's decimals, at kExactDigits = 15. That keeps N below 2^52, so the double read lies within 0.12 of N once scaled and rounds back to the same digits. The header needs <optional>. Tests should pin down the padding and leading-zero cases, "136." against "##0", and the 15-versus-16-digit boundary. A fuzz check should confirm that every text taken equals the formatted read value.